When the GPS is reached through a long port path, such as a udev by-id link, the connection status in the main window's first status panel overruns the panel. The status then cannot be read. The panel should keep its text within its width, cutting what does not fit in the middle. The full status should be available as a tooltip while it is cut, and the tooltip should clear once the port is disconnected.

Right now `ShowConnectionStatus` builds "Prijungta prie <port>", adds the baud rate when one is found, and puts that string straight into `Panel0` with `setText`. The disconnected case sets "Neprijungta" the same way. Panel0 has a fixed width, so a udev-style by-id name runs past its edge. I'll route both cases through a shared look helper, `setElidedText`. It elides each line in the middle when that line doesn't fit, and it sets the whole text as the tooltip only in that case. The write-failure notice panel needs the same treatment, so I'd rather have one helper than elide by hand in each place.

The test needs a port name that is long and still opens. I'll create a by-id–style symlink in the test's temp folder that points at the pseudo-terminal. I'll then reach it through /dev/ with a ".." prefix so that the driver opens a real device. The test should check three things after connecting: the tooltip equals the full "Prijungta prie " plus the port string, the shown text still starts with "Prijungta", and the text's horizontal advance fits within `contentsRect().width()`. After disconnecting, the status should read "Neprijungta" and the tooltip should be empty. That last check guards against a stale tooltip left over from an earlier elided text.